Field display texts do not follow a chosen locale. Floats and dates should be shown the way the fields present them: general format with 15 significant digits for floats, short date plus long time for dates. The locale should default to the system's, but tests must be able to fix one so expected texts stay stable. Field pointers also need to be storable in QVariant.

This header declares Field, FieldKind and the related types, but nothing lets callers choose which locale's separators and date formats a field's text uses. I want that text to depend on one display locale. It is the system locale by default and can be overridden, so tests on any machine see the same decimal separator and date order. So I add a setter and getter for the display locale. I also expose two pure helpers, one for a double and one for an Access day count, so the formatting can be tested directly and reused outside Field. Passing the locale explicitly keeps them free of global state.

Date formatting has to cope with negative day counts before 1899-12-30, where the fraction still counts forward from the start of the day. The dataset code already handles this for sorting, and a test should pin it down along with the 15-digit rounding. I also need Field* in QVariant, probably for views or signals, so the header gets a metatype declaration outside the namespace.